The dialog host can only open dialogs from exports listed in its own signature table. The standard dialogs library exports functions whose names start with "SW". These can't be driven today, and the host just reports "unknown export". I want to name such an export on the command line and have the host load the library, show the dialog with extra arguments passed through, and exit cleanly.

Right now main looks args[1] up in kExports. If there is no match, it prints "dlghost: unknown export" and returns 2. The SW exports use a calling convention of their own and need fake host services wired in through SW13_SetObelServiceFctns. Adding them to kExports would mean squeezing their varied signatures into the shared ExportSig shape. I'd rather keep their records in a separate stockwin_calls unit and branch early. The branch applies when no kExports entry matched and the name has the "SW" prefix. It loads the library, resolves the symbol, installs the fake services and creates a visible owner widget registered with kit::registerOwner. Then it passes the remaining arguments as strings to callStockwin.

Edge cases: a missing library or symbol reports lastError and returns 1. A resolved symbol that callStockwin doesn't know still prints "unknown export" and returns 2, matching the existing path. Teardown order matters: clear the dialog observer, unload the library, then clear the sink. installFakeServices has to handle a null setter symbol. A test should pin the exit codes for each case: 0 for a known SW export, 1 for a missing library or symbol, and 2 for an unknown name. It should also check that --shot still captures SW dialogs.